After the rasteriser has run at least one job, changing the number of raster threads starts new workers that can treat the last, already finished job as new work and run it again. Newly started workers should wait for the next job only, so frame output and counters stay correct.

WorkerMain keeps a local `seen` that starts at 0 and waits on poolWake until poolQuit is set or jobGen differs from it. That is fine when the pool first starts, but SetRasterThreads calls StopWorkers and then creates fresh workers while jobGen still holds the count from earlier jobs. Each new worker sees jobGen != 0, wakes at once and works on a job that is already done. That can touch band state and add to counters such as testedTotal a second time. Now that GXDrawDone returns at once and rasterisation stays queued longer, a thread-count change is more likely to come after many jobs.

I will pass the current jobGen into WorkerMain as its starting `seen`. I will hold poolMutex while reading it and creating the workers, so no new job can be posted in between. New workers block on the mutex until SetRasterThreads returns, which does no harm. StopWorkers runs before the lock is taken, so this does not hold the lock against it; I still need to check what it does with poolMutex. When jobGen is still 0, behaviour is unchanged. A test should run a job, change the thread count, and check that no worker runs before the next job is posted. It should also check that the next frame's pixels and tested counts match a single-threaded run.